Replace All and Convert Case are painfully slow on very large plain-text files. When one long stretch of text changes, for example a single replacement spanning most of the file or a case change over a big selection, the editor puts the result into the document piece by piece after the progress dialog finishes. That step is slow, and undoing it is just as slow. These operations should finish quickly and undo or redo in one cheap step, whatever the text's size. The caret should land sensibly, and crash recovery should still notice the change.

Today the long path of `dialogReplaceAll` reads the memo from 0 to `size` into `job.text` under `LongOperation::Run` and plans the replacements off the UI thread. Then `FindReplace::ApplyReplaceAll` edits the memo in place. `ConvertCase` does the same for its range, `job->From()` to `job->To()`, and then puts `converted` back into the memo. For a huge text the background part is fine. The cost is in the final edit on the UI thread, which lays out a huge insertion in the live document, plus the undo step that edit records.

The memo can now take in a whole new text as one undo step. The document is built apart from the control with `PlainDocument::Build`, and undoing it only swaps documents back. I want a small helper to drive this. It says whether the swap is possible, which rules out rich text and a load in progress. It reads the whole text, and its line breaks where needed, as the long operation's read. It builds the new document inside the same worker lambda, and takes it in at a given caret. If nothing was built, taking it in must report false, so I keep `ApplyReplaceAll` and the existing convert path as the fallback.

Replace All only builds a document when the plan is one long stretch. That means `plan.count > 0`, `plan.starts` empty, and the helper judging the span from `plan.start` to `plan.end` worth it. Many scattered small replacements are still cheaper applied as edits. Convert Case builds when there is a selection or when the converted text differs. An unchanged whole-text conversion should not cost a document swap and an undo step. Because the whole text is now read, `job->text` has to be cut out of it with `whole.mid(job->From(), job->length)` before converting. When the swap is impossible, the read falls back to the old range. Progress is split between the two phases with `ShareOf`: 0–500 and 500–1000 for replacing, and 0–400 and 400–1000 for converting. That way the bar does not run to full twice.

The caret needs care. After Replace All it goes to `plan.caret`, as it already does for the in-place edit. After a selection conversion it goes after the selection at `job->To()`. After a whole-text conversion it stays at `job->start`. The `QPointer` guard on the dialog still has to hold across the long run, since the dialog may close meanwhile.

Something else breaks once documents are swapped. `recovery_` is connected to `mmoMemo_->document()`'s `contentsChanged`, so it would keep listening to the old document and miss everything after a swap. I reconnect it to `TTextView::textChanged`, which `setDocument` now emits when it replaces a document. I should probably check that nothing else in this file connects to the document object directly.

Tests should run a long Replace All whose matches form one stretch and a long selection case change, on plain text. They should check the resulting text, the caret position, and that a single Undo restores the original and Redo the new text. They should also check that the modified flag and the recovery tracker see the change. Rich text, or a plan with many separate starts, should still go through the in-place edit and give the same text.